The Czech message for a damaged table file is written out by hand in more than one place: in the table reader and in the check that a common table is empty. The "cannot read" file message is likewise repeated in several spots. The copies can drift apart. Messages that name the same fault should have exactly one wording, so users see the same text whichever path reports it.

Today readTableFile builds its TableError text inside a local damagedFile lambda: "Soubor tabulky " + path + " je poškozen: " + why + ".". damagedCommonTable repeats that pattern by hand for the empty-table case. It splits the reason across a string concatenation, so the copy is easy to break without noticing. The platform code has the same problem with "Soubor X nelze přečíst.", which appears in readFile, in MappedFile::map, in fileBytes and in firstBytes.

I want one free function next to readTableFile that returns the damaged-table text, declared in the header with its exact format, and a matching cannotReadText beside missingFileText. I am not exposing the lambda or adding a factory for TableError, because damagedCommonTable needs only the string, not an exception. The function takes a std::string_view for why, so the lambda's const char* still converts cleanly. Every current caller then goes through these functions. A test should check that the full message text is unchanged for a short header and for the empty common table.